Runs that start again at a late time, such as a clock set to 1e6 or IDA restarting after an event far along, end early with "The integration stands still". This happens even though the steps would grow and reach the target. A tiny first step, or a fast transient whose steps are only a few rounding units of time long, should run through and match the closed form. A real stall, such as a fixed step too small ever to reach a distant target, must still end with the fixed-step advice. Variable steps held small by the user's maximum step should be stopped by Integration.MaxSteps instead.

The stepper now calls a step stalled when it moves time by at most kStallUnits (4) rounding units of the current time. After kStalledSteps (10) such steps in a row it ends the step through TimeStandsStill. That test looks only at each step's size against the spacing of doubles at t. It ignores whether the steps are growing and whether the target is within reach at their pace.

Near t = 1e6 one rounding unit is around 1e-10. IDA restarting there from a first step of 1e-12 moves time by nothing at first, then by a unit or two, while it doubles its step. The same happens through a transient with k = 1e7, where the error test keeps the steps tiny for a while. Ten such steps come quickly, so healthy runs fail. A run that jumps its rate from 1 to 1000 at t0 + 0.5 past 1e5 restarts exactly like this.

Raising the two constants would only shift where the false alarm fires, because a doubling sequence from 1e-12 or a slow crawl through a transient can take many steps before it clears any fixed unit count. The honest question is whether the run gets anywhere. So I want a small Headway object that looks at the steps in windows: 500 steps for variable sizes and 10 for fixed ones, since a fixed step cannot change. A window counts as still only if two things hold. First, at the pace just seen the target is further away than kFarSteps (1e13) steps. Second, the largest step has not grown past twice the largest step of the last window that counted as progress. Four still windows in a row end the step. A NaN or zero move must count as far, which is why the test is written as a negated comparison.

One edge case is steps held at the user's Integration.MaxStepSize. They cannot grow and may well be far from the target, but the user chose them. When the largest step reaches half that bound, the window counts as progress and Integration.MaxSteps is what ends the run. For fixed sizes I want a FixedSize helper that covers Euler, RK4 and IDA with Integration.StepSizeType 0. TimeStandsStill should then give the "Take a larger Integration.StepSize" advice for IDA only if its last step hu_ is still at least half the configured size, so that a step the error test has cut gets the tolerance advice instead. The old unit test probably used DBL_EPSILON, so <cfloat> can go once nothing else needs it; I still need to check that.

The tests go in a LateRestartRoad fixture with an approach model x' = k(u - x). It has a StartAt helper that sets the clock with command 94 and prepares again, and an ExpectSecondLegReaches check against 2 - exp(-kT) with no "stands still" event. The cases are tiny first steps (1e-12 with both integrators, 1e-13 at T = 1e5, and 1e-9 at T = 1e9) and the fast transient at two tolerances. There is also the late rate jump, checked at every 0.01 against its closed form, with extra slack after the switch for where in time the switch is located.

Finally, fixed steps of 5e-10 at 1e6 need three cases. Reaching 5e-6 must succeed within half a rounding unit per step. Reaching 2e6 must end with the fixed-step stand-still line and without any mention of MaxSteps. The variable-step case bounded at 5e-10 must end with "The integrator took 20000 steps" rather than a stall.